The word model that learns from what this run has said keeps every word and every word pair it ever hears, forever. Old words already fade in ranking, but they stay in memory, so a program left running for weeks grows without bound. Words and pairs that have faded far enough should be dropped. Words said often must stay, and so must recent ones.

Today FrequencyModel::learn adds each word to m_said and to the follower sets in m_followers, keyed by one and two preceding words. It then multiplies m_lineWeight by LineGrowth (1.005) and calls rescaleIfLarge. Recency is expressed as growth: newer lines add larger weights. Nothing is ever removed, so a fresh name or number in each line adds entries for good. Because weights are relative to m_lineWeight, "faded" has to mean a small share of the current line weight, not a fixed value. I'll forget anything below m_lineWeight / 64. A word said once then goes after some 830 lines, while one said repeatedly keeps piling up weight and stays. rescaleIfLarge probably scales weights and m_lineWeight together, which would keep the ratio intact, but I should check.

Scanning every map on every line would undo the point of the growth trick, so I'll prune only every 256 lines, with a counter member reset at each pass. Each Weights keeps a total, so whatever I erase must be subtracted from it. A follower set left empty has to be erased too, or its context key lingers. The header needs the new method and counter. A test should learn a pair once, then thousands of unique filler lines while repeating another phrase every 100 lines. It should check that the old word and its follower are gone, and that the repeated word, its follower and the latest pair remain. A long-run heap measurement in the benchmark would show memory levelling off.